The config parser decides whether a "charset" value such as GBK or UTF-8 is valid by asking QStringDecoder directly. Charset handling is also spread across the HTTP text code. Which names are accepted should follow one shared source, so that config validation agrees with how bodies are actually decoded.

Today the "charset" rule in the config parser builds a QStringDecoder from value.toLatin1() and rejects the value if it is empty or if the decoder is not valid. Body decoding is done by decodeBody in the HTTP text code. That function builds its own stateless decoder and falls back to UTF-8 when the name is unknown. So two places each ask Qt separately which charsets exist, and the config layer depends on QStringDecoder directly. Charset knowledge is moving into a shared core text unit, CharsetDecoding, which tests and HttpText are switching to. I want the config rule to call charsetKnown there rather than keep its own decoder check. That way any later change to which names count (ICU-only names, aliases) reaches config validation and decoding together.

The empty-value rejection stays here. The QStringDecoder include can go, and the CharsetDecoding header comes in. A test should pin down a few cases. "GBK" and "UTF-8" are accepted and stored as Latin-1 bytes in config.charset. An unknown name and an empty value are rejected. Names charsetKnown accepts should probably also decode without the UTF-8 fallback.